The rich-text editor's data layer cannot insert a plain text file at the caret. It should accept three kinds: 8-bit text in the current style's code page, OEM code page 437 text, and UTF-16 text. For UTF-16, a byte-order mark is skipped, a big-endian mark means the bytes are swapped, and an odd-sized file leaves the document unchanged and answers false.

HTML export from the editor also has to produce hypertext areas, even though the editor keeps them only while they are needed. Users rely on both for importing notes and publishing documents.

The editing data class already inserts RNF and RTF from streams with the trailing-underscore variants. Those leave the document untouched on failure. The editor widget is getting public file-insert entry points that wrap each call in BeforeChange, one rnutInsert undo group, and an EStreamError catch. So the data class needs matching InsertTextFromFile, InsertOEMTextFromFile and InsertTextFromFileW methods taking a file name. I declare them with the encoding contract in a comment so the widget stays a thin wrapper.

For UTF-16, a file with no mark is read as little-endian. An odd byte count has to be rejected before anything is placed, so undo history stays clean. The HTML exports are a separate need. The hypertext areas are built only on demand, so an export could see none. I override SaveHTMLToStream and SaveHTMLToStreamEx here, probably to build the areas before delegating to the base and drop them afterwards.

Tests should cover:
- ANSI text with CRLF line breaks.
- A little-endian mark, which is skipped.
- A big-endian mark, which swaps the bytes.
- No mark, read as little-endian.
- An odd-sized file, which returns false and leaves the document as it was.
- A missing file, which returns false.
- Undo restoring the original RNF.
- An HTML export that contains the text and leaves no hypertext areas behind.